The list container can only grow one step at a time. A caller that already knows it will append thousands of items still sees the array reallocated and copied at every step. That is quadratic copying for a large list. There should be a way to ask for room for a known number of items up front, in a single allocation. It should still respect the list's grow step, keep the existing items, and fail cleanly on the same limits as growing.

Today Grow checks that growStep is positive and that capacity plus the step stays within the 32-bit range. It then allocates a zeroed array of capacity + growStep, copies count items across, frees the old array and updates capacity. Filling n items through Append alone therefore copies about n*n/(2*step) items. I will move the allocate-copy-swap body into a private Resize(grown) and have Grow call it. Then I add Reserve(wanted). It returns true straight away when wanted <= capacity, and false when the step isn't positive. Otherwise it rounds the shortfall up to whole steps, computed in 64-bit so the arithmetic itself can't overflow, and refuses if the result passes int32 max. Keeping whole steps means the capacity lands where repeated Grow calls would have put it, so later Append growth continues on the same grid. Rejected alternative: allocating exactly `wanted` would break that pattern.

On failure the list must be unchanged: items, count, capacity and step all stay. Resize only assigns after a successful allocation, so that holds. A test should cover these cases. A list with 3 items and step 10, reserved to 9776, should get capacity 9780. Appends afterwards should reuse the same array, and the spare slots stay zero. A smaller Reserve should be a no-op, and one append past capacity should add exactly one step. A step of 0 should be refused. With step 7, Reserve(int32 max) should be refused and leave items null.